The screen shows a barometric pressure and a position with nothing to say where they come from or how old they are. A stale pressure looks the same as a fresh one, so a sailor can trust a dead barometer. The display should name the source of the pressure and of the fix, give their age once it matters, and grey out a pressure that has grown old.

This test file drives the back end through a small command table. "fix" always stores its fix under SourceSerial, while "set" already takes the source as an argument. To check what the screen reports, I need fixes from other sources too. So "fix" takes an optional fifth argument, the source index, and falls back to SourceSerial when there are only four. Existing rows keep working and new rows can place a fix under TCP or Signal K.

I also add an "origins" command. It runs one sample with slot_timerData, because origins are brought up to date at each sample. It then clears updated and none so they don't leak into a later "tick", and returns origins() with " (grey)" appended when pressureAged() is true. Rows should pin down the source names, the point where an age starts to show after Clock::advance, the greying, and how a missing fix or pressure reads. The back-end side, meaning the origins property, pressureAged, pressureAge and the Signal K source, is written elsewhere. The layout test checks the greyed colour, and that the origin text is visible and no wider than the page.